The three programming error codes (erase, programming, block check) are listed by hand in several places. These are the upload session's programming wait and block-repeat handling, the serial-number programming failure path, and the fuzz harness that checks the upload session. The question of whether a byte ends the programming wait is answered in the same duplicated way. If someone adds or changes an error code, the places can drift apart without anyone noticing, and the fuzzer could then check a different rule from the one the session uses. All of them should take their definition from the device code definitions.

Today the fuzz harness has its own IsVerdict helper in an anonymous namespace. It says a byte is a verdict when it is kProcessed, kEraseError, kProgrammingError or kBlockCheckError. The harness uses it to check the wait result when fewer than 60 reads happened, and to check that no byte before the last one received is a verdict. It also spells the three error codes out inline to decide whether RepeatAfter should have shown a box. The session itself has a matching EndsProgrammingWait helper and another inline list. The serial-number failure path has a third inline list. The harness mirrors the product's rules by copying them, so a change to one copy would not reach the others.

I'm putting two constexpr predicates next to IsFrameAccepted in the device codes header. IsProgrammingError covers the three failure codes. IsProgrammingVerdict is kProcessed or any programming error. The session, the serial path and the harness will all call these. I could instead keep the fuzz harness's own copy as an independent oracle. But an oracle that only repeats the same list by hand gives no extra confidence, and it is one more place to update. What the harness really checks is behaviour: box counts, read counts, the blocksProgrammed tally and the repeat/programmed relationship. Those checks stay as they are.

The behaviour must not change. kProcessed is a verdict but not an error. A silent read gives received false and lastByte 0, and since 0 is probably none of these codes, that read is neither a verdict nor an error. The existing fuzz checks should keep passing unchanged against both predicates, and in particular a box appears exactly when a repeat follows one of the three error codes.